The reference a photo set takes from its first photo is spread across many separate controller getters: initial width and height, the ICC profile bytes, and the EXIF, GPS and IPTC blocks. Tests that want to show a probe left this reference alone, or that a reset keeps the job's blocks, must read and compare each piece by hand. That is easy to get wrong and easy to leave incomplete when a field is added. The reference should be one value that can be read, copied and compared as a whole, and these tests should use it.

Today the probe tests in this file read the reference one getter at a time. The `Snapshot` struct packs `wOrigInit`, `hOrigInit`, `bpsOrigInit`, `iccLength`, `iptcLen`, `dpi` and `orientation` into the `sizes` list, next to the per-image values `wOrigImage`, `hOrigImage`, `sppOrigImage`, `bpsOrigImage` and `exifFound`. It also fills a separate `blocks` list from `profileData`, `exifData`, `gpsData` and `iptcData`. The single-field tests call the same getters. The list-reset test in the other test file does the same thing on a smaller scale: it keeps only `exifData` and `wOrigInit` and checks that those two survive `resetImageSelection`, which means the profile, GPS and IPTC blocks go unchecked there.

The root issue is that the controller offers no single object for "the reference this set was built against." Each test has to rebuild that object from loose parts, and nothing catches a missing part. I want the controller to expose the reference as one value type with public fields (at least `width`, `height`, `profile`, `exifData`, `gpsData` and `iptcData`) and a defaulted `operator==`. Then `Snapshot` and `ListState` can hold it as one member, and their own defaulted equality covers every field. I choose a value type over adding more getters, or a helper that gathers the blocks into a list, because a list of `QByteArray` loses the field names and breaks silently if the order changes. A struct with named fields keeps assertions readable, for example `reference().iptcData.isEmpty()`.

In `Snapshot`, the reference replaces both the `blocks` list and the initial-size entries. The sizes list shrinks to the per-image values plus `exifFound`. It also stops listing `iccLength`, `iptcLen`, `dpi` and `orientation`. I need to confirm those values are covered by the new type, or can be derived from it, before I drop them from the snapshot. Otherwise the before-and-after comparison gets weaker without anyone noticing. The probe tests still call `iccLength()`, `iptcLen()`, `dpi()` and `orientation()` directly, so those getters stay on the controller.

The edge cases come from the existing tests and should keep their meaning. An IPTC tag that points past the end of the file still gives `iptcLen()` of 0 and an empty `reference().iptcData`. Raw files still get the sRGB resource as `reference().profile` and a zeroed 96-byte GPS block. The first TIFF, stored 60 x 40 with orientation 6, still gives a reference width of 40 and height of 60, which is the upright size. The reset test should now compare the whole reference, not just two fields, so a reset that cleared any block would fail it.

Other things have to change with this. The controller needs the type, the `reference()` accessor and probably the removal of the old separate getters. The list-state helper in the step-one tests switches from `exif` and `profile` to the reference. Any QML or other callers of the old getters probably need a look too.

The tests should pin down three things. First, each named field of the reference matches what the first photo supplied. Second, whole-reference equality holds across a reset and across probes that must leave state alone. Third, the sizes, byte lengths and raw GPS contents keep the exact values asserted today.